The duplicate-id table always reserves room for its maximum capacity of 4096 entries, and it does so inside the object. When the table is created on the stack of a thread with a small stack, this can overflow the stack, even though most uses need only a few slots. Small tables should stay cheap and stack-friendly, and large ones should still work on any thread.

SeenIds currently embeds a fixed array of CAPACITY (4096) Entry values, each holding a pointer and a uint32_t. The whole array is part of the object no matter how many slots the caller asks for. The constructor takes a power-of-two slot count, keeps slots - 1 as mask_, and clear() fills only the first mask_ + 1 entries, so most of the buffer usually sits idle. Because the object is probably built as a local, that array lands on the stack, which is a problem on threads created with small stacks.

I'll keep a small inline buffer of 64 entries for the common case. When slots exceeds that, I'll allocate the table on the heap through a unique_ptr<Entry[]>, and seen_ becomes a pointer to whichever buffer is in use. heap_ has to be declared before seen_ so the initializer can read it. That also means copying must be deleted, since a copied object would keep pointing at the old object's inline buffer. I need the memory header for unique_ptr. I'm not shrinking CAPACITY, because callers rely on it as the upper bound. Tests should cover slot counts at and just above 64, plus the full 4096, and check that duplicates are still detected in each case.